When a merge loads each document into a reused frame, the caller has to fetch the frame and then strip a new frame's layout manager as a separate step. That step is easy to forget, and forgetting it costs time on every document. Reusing a frame for the next load should always give a frame without bars, except for the frame the caller passed in.

Today openDocument, when reuseFrame is set, calls frameOf on the loaded component. If that frame is non-empty and differs from `given`, it then calls withoutLayoutManager on it. The header exposes both helpers separately, so any other caller that reuses frames has to repeat the same three-step dance. Skipping the strip leaves a frame whose views build toolbars through a fresh toolkit lookup, which the header comment puts at a tenth of a one-page document's time. I want one helper, frameToReuse(document, given), that returns the frame and has already stripped it when it is new.

frameOf and withoutLayoutManager then move into an anonymous namespace so nobody calls them piecemeal. That means checking that no other file still uses either of them. Edge cases stay as they are: an empty frame when the document has no view, and `given` keeps its layout manager. A test should check that a reused new frame has no layout manager while the caller's given frame keeps its own. While in this area I'm also folding the duplicated page-style branches into pageStyleForPaste.